The Upgrade Wizard cannot be tested against the simulated controller, because the scripted test user interface has no way to answer its modal pages. Every page falls back to cancel. Tests need to script each page's result, set the welcome page's "show at startup" box and the file type choice, and then check which pages appeared and in what order.

The interface now has a virtual page runner, RunWizardPage, whose default cancels. The test face of the interface does not override it, so any wizard test would stop at the first page. The test face already queues answers for the erase and options dialogs and records events under m_lock. I'll follow that pattern. I'll add a deque of (result, WizardPageData) answers that a scripted page pops from the front. When the queue is empty the page returns IDCANCEL, which matches the default and the header comment. I'll also record each page number, both in a vector that WizardPages() returns and as a "wizard-page" event.

A page copies back only the field that page owns. Page 1 takes bShowAtStartup and page 4 takes nFileType, so a queued answer can't change data it has nothing to do with. QueueWizardPage defaults to showAtStartup true and fileType 0, so plain Next/Cancel scripts stay short. The header needs the override, the two containers and the declarations. Tests should pin the page order: for example, cancelling the welcome page and then answering yes should leave WizardPages equal to {1}, with only the exit question asked.